The UTF-8 shape reader that the str builder runs first only uses SIMD when a string is at least 64 bytes long. Everything shorter, which covers most strs since they are keys and short values, is counted one byte at a time, and so is the remainder after the last full 64-byte block. Short strings should get the vector path as well, giving the same widest-byte and continuation-count results for every length on every target. This part of the builder is hot, so it matters.

Today `utf8_shape` walks `Block`s of 64 bytes while `i + 64 <= n`. For each block it counts continuation bytes with `text::count_ones` on the mask of `below_signed(v, 0xC0)` and keeps a running `max_unsigned` for `widest`. Whatever is left, up to 63 bytes, goes through the scalar loop. A 40-byte key therefore never touches SIMD. The block abstraction now describes a block as made of lanes, with `Block::Lane` and a `kBytes` on each, and AVX2 lanes are 32 bytes. So I can add a lane pass between the block loop and the byte loop instead of writing a separate short-string routine.

The plan has three stages. If `n >= Lane::kBytes`, first run the block loop when `n >= Block::kBytes`, using `Block::kBytes` in place of the literal 64. Then step lane by lane with a `Lane top`, and finish with the existing byte loop. I'll count with `.count()` on the comparison result rather than taking a mask and calling `text::count_ones`, which lets me drop the `text/bits.h` include. Counting helpers seem to be moving to `simd/bits.h` in any case. Merging the widest value means `std::max(shape.widest, top.greatest())`. That works because a default-constructed `Block`/`Lane` is probably all zeros and `widest` probably starts at zero, so a pass that never runs adds nothing. I should check both assumptions. When `n < Lane::kBytes` the function stays purely scalar, as it is now.

The boundaries need care. The lane loop has to begin at whatever `i` the block loop stopped at. After both vector passes, fewer than `Lane::kBytes` bytes should remain. The unsigned max combined with the signed-below test must agree with `(p[i] & 0xC0) == 0x80`. Tests should compare against a byte-by-byte reference on every target. They should cover lengths 0, one below, at and one above the lane size, the same three around the block size, and block plus lane plus a few bytes. Placing high bytes and continuation bytes in each region shows that every pass reports them.